The real-time usage command holds the rule list lock for the whole time it reads every stream's rates and picks the busiest. With many streams this stalls packet handling and other commands. The command should gather the same figures while letting the lock go between short turns.

Today TCommandRun::GetRealTimeUsage takes a TLockableGuard on core_.Rules() itself and calls LiveUsage inside that hold. LiveUsage is declared REQUIRES(this), so the whole walk over every stream happens under one unbroken hold of the list lock. The periodic connection purge already runs in StreamsInTurns, which reads a few hundred streams per turn and releases the lock between turns. LiveUsage is to do the same: it drops REQUIRES, stops being const, and takes the lock on its own. It reads the rates in turns, then looks up the busiest streams again to get their figures. A stream freed in between is simply left out.

The command therefore must not hold the lock around the call. If it did, the nested hold would keep others out across every turn and defeat the purpose. The command becomes a bare call into a const usage, and a comment records that the lock is taken inside. Writing items, in and out stays as it is. A test should check that the totals still cover all active streams and that the lock depth is 1 between turns.